The check for "exactly this pandas class, not a subclass" is written out by hand in several places. One file even has its own private helper for it. The copies should share one definition, so the keyed fast paths keep gating consistently and no copy drifts from the rest.

In fitted_series, the code pulls ns("pd") into a local and compares py::type::of(fitted) with pd.attr("Series"), then compares the index type with pd.attr("Index"). A subclass fails the check, so it goes to the general path. The same idiom appears in is_numpy_series, in is_keyed_series and in arrow_text_dtype. The arrow-keys file has its own file-local is_exact that does the same thing. I am moving one inline is_exact_pandas(handle, name) into the shared header and replacing every copy with it. Its comment will say why subclasses are excluded.

I prefer this to keeping the local is_exact and exporting it, because the header already holds the other small shared helpers, such as identity_text. Behaviour does not change: the lookup is the same exact-type test against ns("pd").attr(name). In fitted_series the local pd then has no other use, so I drop it, while np is still read through ns. Tests should show that a Series subclass, or an Index subclass, still returns nullopt and falls back, while exact types still take the fast path.